The start lock, which keeps two copies of the program from running on the same start directory, has a programming interface in Spanish (the type for the outcome, the method that takes the lock, the method that only tries it, and the static helper for the lock file's location). The comments around it and the rest of the code are moving to English, and these mixed names make callers and tests hard to read. The interface should read in English. Behaviour must not change, and the lock file's location must stay exactly as it is now.

The lock file's location comes from a static helper. It uses the runtime location, or the temp directory when that is empty. It hashes the canonical start path with SHA-1, or the raw path if canonicalisation fails, and builds the name from "/tarvel-", the hex of the hash, and ".lock". The constructor sets the stale time to 0, because the lock is held for the whole run. The try-once method records that it ran and calls tryLock(0). If that fails with LockFailedError and the file names no readable holder, it removes the stale file and tries once more. The take method calls it and maps the result to the three outcomes. None of this logic needs to change. The work is renaming `ruta`, `intenta`, `toma`, `Estado`, the parameter `inicio`, the local `clave`, and the members `m_intentado` and `m_tomado` to English equivalents.

One point needs care. The name I want for the try-once method is tryLock, the same as QLockFile's. It is a member of StartLock, though, and every inner call goes through `m_lock`, so nothing is ambiguous. The static `path` helper is used in the member initialiser, which also works. I am keeping the enumerator values (Tomado, SinBloqueo, OtraCopia) and `archivo()` for now, so this pass stays limited to the names callers use most.

The path string must stay byte-identical. If it changed, a copy started before this change and one started after would not see each other's lock. Every caller has to follow the new names: the header, the notice code that switches on the outcome, the start-lock tests, and probably main and anything else that computes the lock path. The existing leftBehind cases (empty, garbage, missing process id, a live foreign process, a held file) and heldByARunningCopy should pass unchanged under the new names. They pin down that an empty or damaged file is taken over, while a file held by a running copy is refused and left untouched.